Sending B_SET_PROPERTY for Frame or Hidden with no data should be refused in the same way whether it targets a window or a view inside that window. The reply should be a B_REPLY carrying B_BAD_VALUE, and the window or view should be left exactly as it was. Scripting clients rely on an empty set being rejected cleanly and leaving the target untouched. This behaviour needs to be pinned down for both sample apps, so that any mismatch between the window and view paths shows up.

The suite already walks the listed commands and forms for each sample app through SuitesAnswerTest. Nothing yet asks what happens when a set arrives with no "data" field. Frame and Hidden are properties of both a window and a view, and they are probably handled by separate code in each. So the answer to an empty set may drift apart between the two: one may report an error, another may not, or the state may change anyway. I want one test that states the expected contract for both targets.

I build a window target from a single index specifier and derive the view target from it. I insert the View specifier at the front of the chain, because the chain appears to be stored innermost-first. Then, for each target and each of the two properties, I read the value, send the empty set, and expect a B_REPLY whose error is B_BAD_VALUE. After that I read the value again and compare. Frame comes back as a rect and Hidden as a bool. I branch on whether the first reply holds a rect; otherwise the bool must be present. I seed the two bools with opposite values so a missing read cannot pass by accident.

If either the window or the view path does not answer this way, its handler probably has to be brought into line. Which of the two differs still needs a look. The test pins down the reply code, the error value, and that the state does not change, for both apps in the instantiation.